A period to compute is still described as hand-built SQL date literals in the 'dd.MM.yyyy' form, a year string and an integer divisor. Every caller repeats that string formatting. The period should be described once, with real dates, a unit (reais or thousands), a strategy and the year, so callers stop building SQL text.

In the `envia` helper, the period is built as a `PeriodoParametros` from the year "2019", a quoted literal '01.01.2019', a quoted end date formatted from `kFim`, and a divisor of 1. The same quoting appears in several test helpers and in the date helper that is going away, and that is the weak point. Each caller formats SQL text on its own, and the divisor is a bare int whose only meaningful values are probably 1 and 1000. The rest of the code is moving to a `PedidoCalculo` that holds the start date, the end date, a `Unidade`, an `EstrategiaCalculo` and the year. I build that here instead of keeping the literals, so any SQL formatting is left to the calculation itself.

This helper keeps its existing meaning. It uses January 1, 2019 through `kFim`, the unit `Unidade::Real` (which matches the old divisor of 1), the year "2019", and `EstrategiaCalculo::Sql`, because it reads through `FonteConsultasSql` and the recorded source. Other places that still take `PeriodoParametros` need to be checked. A test should confirm that the recorded counts for the same orders come out unchanged.